The Qt main window has no sound watch, so a sound output that disappears goes unnoticed there, though the Win32 window checks for this every 250 ms. Each toolkit also keeps its own copy of the handler list, and the copies have drifted apart. Both windows should take the same set of handlers, sound watch included.

Today the Qt FrmMain declares a nested Handlers struct holding the button, menu, Form_QueryUnload and Form_Unload callbacks. It has no sound_watch member. The Win32 FrmMain declares its own near-copy that does include sound_watch, run every 250 ms. Start-up fills these structs from toolkit-specific code. I will move the struct into the shared MainWindow header as WindowHandlers. Each FrmMain then keeps `using Handlers = WindowHandlers`, so the existing `handlers` member and the code that touches it compile unchanged. A common start-up can build one set of handlers and give it to whichever toolkit creates the window.

On the Qt side the alias alone does not call anything, so I add a QTimer* sound_watch_ beside clock_. The .cpp still needs to create that timer at 250 ms and call handlers.sound_watch only when it is non-empty, because an empty handler must leave its control doing nothing. The timer should stop when the window closes. A test should check that sound_watch fires while the window is open, that an empty handler is harmless, and that Form_QueryUnload returning false still puts the closing off.